The movie encoder accepts text that the player later refuses. A frame can be too large, the header can promise more frames than the text gives, and an overlong line is held in memory whole. A failed write can also leave a partial file behind. Encoding should refuse all of these up front with a message naming the line, and a failure should leave no broken output.

Today encodeMovie takes the text stream and a single movie path. It opens a MovieWriter on that path and reports only "cannot create the file". It checks syntax but not the player's decoded-frame bounds. Those bounds are the shape and path costs and the flattened-line count. They live privately in the player, with flattenedLineBound and kCommandLineBound as anonymous-namespace helpers. Because of that, the encoder can write frames the player rejects as kTooLarge. To fix it I move those costs into a shared FrameBudget, which both the player and the encoder use. The encoder adds each path when the next record begins or the text ends. I also track how many frames the header promised and refuse at the end if fewer were made.

Since the tool now writes through AtomicFile, the file the bytes go to is probably a temporary file, not the name the user gave. So the signature takes an EncodeFiles struct holding the text name, the output file and the movie name used in messages, and errors use fileError with the writer's errno. Lines are read one at a time, capped at kMaxLineLength. A longer line is refused unless it is a comment, whose rest is skipped. Callers of encodeMovie need updating. Tests should pin down these cases:
- a frame exceeding kMaxFrameBytes or the line bound
- a header promising too many frames
- an overlong command line versus an overlong comment
- a missing trailing newline